When the database was not closed cleanly and a -journal file is left beside it, the command-line tools open it read-only and print nothing about it. A user then cannot tell that the output comes from the last complete state and not from the live file. The commands should warn on stderr that the database needs repair, say that they are not changing it, and tell the user to start Tervenix to finish the repair.

openToolDatabase creates a DatabaseModule, registers the application modules and calls connectReadOnly with the settings. The read-only connection cannot roll back a leftover hot journal. The database module probably deals with that by reading a rolled-back copy, and it tells the caller through readsRolledBackCopy. Today nothing on the tool side checks that flag, so the tool stays silent. Putting the warning in openToolDatabase means every command that opens the database through it gets the warning. Writing it to stderr keeps stdout clean, which matters for commands whose output is piped or saved as a file. The message is in Polish, like the rest of the tools' messages, and it needs the QTextStream include.

I only warn and I don't try to repair here. The tools are meant to leave the database alone, so the repair is left to the GUI. A test should create a database with a leftover journal, run a command, and check that the warning appears on stderr while stdout and the database file stay unchanged. A database without a journal should produce no warning.